Copying an image onto a canvas costs more than it should. When the copy re-creates the canvas at a new size or depth, the canvas first gets a freshly zeroed buffer, and then the conversion overwrites every pixel anyway. For large images the zeroing is a full extra pass over memory. The old buffer is also thrown away even when it is exactly the size needed. Copies that write every pixel should skip that wasted work, and large buffers should come back zeroed without being swept. Create must still return a zeroed canvas, and a failed copy must leave no stale pixels.

Today a `Create` that does not return early calls `DestroyPixels`, which frees `m_Buffer` with `std::free`, and then allocates with `AllocateZeroed`. On Linux, when `MADV_HUGEPAGE` is defined and the size is at least 2 MiB, that function takes the buffer from `aligned_alloc` on a huge-page boundary, advises huge pages, and then `memset`s it to zero. Smaller buffers come from `calloc`. `Copy` calls `Create` first and then runs a row kernel over every row, filling anything the source cannot supply with black. So on every re-creating copy, the zeroing pass is pure overhead.

The zeroing can be avoided in two ways. First, fresh anonymous memory from the kernel is already zero, so I map large buffers myself instead of sweeping them. I map one extra huge page, unmap the unaligned head (if there is one) and the tail, and advise huge pages on the aligned, whole-page remainder when `MADV_HUGEPAGE` exists. The mapping no longer depends on that macro being defined. The tail length is `kHugePage - (aligned - start)`, which is always positive, so the second `munmap` never gets a zero length. Unmapping needs the length, so the canvas must remember how many bytes it holds: I add `m_BufferSize`, and a `FreeBuffer(buffer, size)` that chooses between `munmap` of the rounded length and `free`, using the same 2 MiB threshold the allocator used.

Second, a caller that will write every pixel does not need zeroed memory at all, and can reuse the old buffer when its byte size matches. I considered adding a separate "allocate uninitialised" path, but reusing the existing buffer also saves the map/unmap and the page faults. So `DestroyPixels` gets an optional out-parameter that hands the buffer and its size back instead of freeing it. A private `Recreate` takes a `zeroed` flag, and `Create` becomes `Recreate(..., true)`, so its contract does not change. I keep the early return for an identical request unchanged.

Inside `Recreate`, I fold the area-zero, row-length and total-size checks into a single `fits` test. A kept buffer is freed if the request does not fit or if `keptSize` differs from the new size. A failed request therefore never leaks the old buffer, and it still returns `PXM_E_FAIL` or `PXM_E_OUTOFMEMORY` with `m_Buffer` null. `m_BufferSize` is set only once a buffer is actually in place, and `DestroyPixels` clears it.

`Copy` then has to change with it. It must look up the source pixels before re-creating, and pass `zeroed` as `!pixels`. Because the new canvas may now hold old bytes, every early return that used to rely on a zeroed canvas has to write black instead. A failed `GetPlane` on the source now becomes an empty view rather than a return. A source that overlaps the canvas's own rows now sets `readable` to zero so the rows are blackened. The one case that still returns early is a canvas copied onto itself and kept, detected as the same data, same stride and `Rgb32`. After a takeover, the old source rows are the new canvas's rows, so blackening is the only defined result there.

Tests should pin down several things. `Create` still yields all-zero pixels for both small and large (mapped) sizes. A copy into a canvas re-created at a different shape but the same byte count shows the source's pixels or black, never stale ones. A self-copy that re-creates the canvas comes out black. Repeated create and destroy of buffers at 2 MiB and above releases cleanly. The sanitizer handling of the address-cap test probably needs a look as well.